When a wave is materialized into a temporary file, its stream is copied by a separate hand-written loop. The format writers already share a copy routine. The two paths should do the same copy, including the same failure handling and progress reporting. Materialize must keep reporting progress as phase 2, and the writers as phase 1. Every sample should also skip the extra trip through a stack buffer before it lands in the file's buffer.

Today WaveObject::Materialize seeks the stream to the start. It then reads kPieceBytes at a time into a local piece array, calls file.Write, and reports phase 2 with PercentOf(written, total). CopyStreamToFile does almost the same thing, but it hard-codes phase 1, so Materialize cannot call it. I am adding a phase parameter to CopyStreamToFile. That lets Materialize call it with 2, and the WAV, AU, AIFF and raw writers pass 1. Materialize keeps its own Seek before the call and still returns WriteFailed on failure. The header comment changes to say `phase`.

While I am in there, I will have the stream decode straight into OutputFile's buffer. OutputFile gets a Space method, which flushes when needed and returns null once the file has failed or the request is larger than kBufferBytes. It also gets an Advance method. That assumes kPieceBytes fits inside kBufferBytes, which I still need to confirm, because otherwise every copy fails at once. A test should check that the output bytes match the stream exactly, that each caller reports the right phase number, and that a failed file makes the copy return false.